On Windows the program cannot tell two common ways a user starts it wrongly. One is double-clicking the executable inside an archive, which archive tools run from a copy in the temporary folder. The other is starting it from Explorer, a shortcut or Win+R, where no console exists and its output reaches no one. The program should detect both, so it can react rather than run silently.

The Windows system layer can already tell a console from a file or pipe: IsTerminal checks whether the stream has a console. But a GUI program started without a console has no standard output handle unless its caller gave it one, so a pipe and nothing at all look the same. I will ask GetStdHandle for STD_OUTPUT_HANDLE and treat a null handle, INVALID_HANDLE_VALUE or a FILE_TYPE_UNKNOWN result as going nowhere. Otherwise IsTerminal decides between terminal and file or pipe. Linux gets the same function with no "nowhere" case. The wmain ParentConsole setup probably affects which handle is present, so where callers make this check still needs a look.

For the temporary folder I read GetTempPathW into a MAX_PATH + 1 buffer. I treat 0 or a length over MAX_PATH as a failure and answer false. The result ends in a separator, so I strip it with WithoutTrailingSeparator. I make the folder's separators preferred before handing both to LiesUnder. A test should pin down that a Temp1_… folder inside the temporary folder counts, that the temporary folder's parent does not, and that a sibling whose name only begins with the temporary folder's name does not. Whether LiesUnder ignores case, and how 8.3 short forms in the temporary path compare, are worth checking.